Several command-line tools duplicate the same main boilerplate. Each one wraps its body in a try/catch that turns a ToolError into a reported exit status. The log4cxx ones also repeat the check that keeps log4cxx 1.6+ colour escapes out of pipes and files. This duplicated startup and error handling should live in one place and behave identically everywhere.

In this tool, main first checks whether stderr is a terminal with isatty. If it is not, it sets LOG4CXX_COLOR to false without overwriting an existing value, because log4cxx 1.6 and later colour their own diagnostics even into a pipe. It then runs run(parseOptions(argc, argv)) inside a try that catches ToolError and hands it to reportToolError with kProgram. The other log4cxx tool has the same two steps, and the catalog checker and quorvel-verify carry the same try/catch. The copies already differ: this file's comment is shorter than its sibling's.

I am adding a runTool template next to reportToolError that takes the program name and a lambda. It returns the body's status or the reported ToolError's status. The colour guard becomes colourLog4cxxDiagnosticsOnlyOnATerminal in a new log4cxx_diagnostics.h. Keeping it separate means tools that don't use log4cxx don't pick it up. It must still run before log4cxx's first diagnostic, so main calls it before runTool. Option parsing goes inside the lambda, so parse errors are still reported. This file no longer needs unistd.h. A test should check that a thrown ToolError still yields its status and its report, and that LOG4CXX_COLOR is left alone if it is already set.